Error messages are still picked by bare numbers such as `Message(241)`, `Message(244)`, `Message(255)` and `Message(345)`, in the evaluator tests and in the code. A reader cannot tell which error a test expects without looking the number up in the message table. A mistyped number would go unnoticed until the texts happened to differ.

Every message reference should use a readable name that says what the error is: missing quotes, missing label, page change blocked, page change in a single-page test run. The texts the scripts produce must stay exactly the same.

Today the action evaluator tests build their expected `[LastError]` text as `Err(command, Message(n))`, with `n` a raw table index. For example, a quote left open in `SetVar` expects `Message(241)`. `GotoNextPage` under `eoNoPageChange` expects `Message(255)`. The single-page test run expects `Message(345)`. `GotoLine` to a missing label expects `Message(244)`, both in the `ShowErrors` test and in the debugger test. The first three are paired with a readable stop code: `ae::kMissingQuote`, `ae::kPageChangeBlocked` and `ae::kSinglePageTest`. The message argument next to it is the only part that stays opaque.

The cause is plain: message lookup is keyed by integers, and nothing ties an index to its meaning at the call site. The same thing happens elsewhere. The control-flow tests use 254, 247, 346, 244 and 240, and `TVars::DefineVar` uses 330 and 329. So I want named identifiers in a `msg` namespace. Examples are `msg::kMissingQuotes`, `msg::kNoLabel`, `msg::kPageChangeBlocked`, `msg::kSinglePageNavigation`, `msg::kLoopNeedsVariable`, `msg::kUnknownCommand`, `msg::kExitOutsideLoop`, `msg::kNoSubroutine`, `msg::kInvalidVarType` and `msg::kGlobalTypeFixed`. `Message` will take these names instead of bare numbers.

One alternative the tests already suggest is to write the expected Italian text out literally, as the parameter-count and `FileWrite` cases do. I keep that style only where the text is composed with values filled in. For fixed table entries, spelling out the text would tie the tests to one language's wording. It would also duplicate the table. A named constant keeps the tests in step with whatever the table holds, while saying which error is meant.

The main edge case is the mapping itself. Each name must resolve to the same entry the old number did. Otherwise the production code and the tests could both move to the wrong message and still agree. So I define the constants once, next to `Message`. The message code paths in the evaluator, the control flow and `TVars` all switch to the same names. The runner test, which checks the user-visible "Etichetta inesistente!" text, will catch a wrong mapping for the missing label. For the other entries, I still need to check each constant against its old index by hand.

The tests should keep their current meaning: the same stop codes, the same `[LastError]` contents, and the same shown-error list. The only difference is the spelling of the message references. In the debugger test, the error recorded as `"5:" + Message(...)` and the later `LastError()` both refer to the missing-label message, so both move to `msg::kNoLabel`. The expectations on `Var("b")` and on the empty `ShownErrors()` list stay as they are.